Setting any load in the fuel or weight windows mid-flight resets every load on board to its starting value. Changing the payload an hour into a flight puts back all the fuel burnt since take-off, and touching the jettison load does the same. Each window should put on board only the load the pilot just set, and leave the others as the flight has them, so that an edit cannot quietly refill the tanks.

Today both `fuel_action` and `weights_action` finish by calling `take_on_loads()`. That copies every `set.load_*` value into the flight. The fuel the flight has burnt lives only in `flt.m_fuel`, so a payload edit, or a fuel edit the check refuses, overwrites it with `set.load_fuel`. The cause is that a start-of-flight operation is being reused for a single-field change.

I'll add a small helper that sets one flight load and then recomputes `flt.m_total` as `pln.m_empty` plus `flt.m_fixed`, `flt.m_fuel` and `flt.m_jettison`. `weights_action` will take on only `flt.m_fixed`. `fuel_action` has to tell its fields apart. A "jettison" field takes on only `flt.m_jettison`, and its limit is probably already checked where that field is validated, though that still needs a look. For "full", "half" or a typed amount, the fuel goes on board if it equals `set.load_fuel` or `loads_allowed` accepts it. Accepting an unchanged amount matters: pressing "full" again after burning fuel should refill to the chosen load. A refused amount now changes nothing on board, where before it still triggered the full reset. `take_on_loads()` stays for starts, and its header comment should stop saying the windows use it.

The test should set `flt.m_fixed` alongside `set.load_fixed`, and put `flt.m_fuel` at a burnt value before each edit. It should then check three things: only an accepted fuel edit changes `flt.m_fuel`, a payload edit leaves the burnt fuel alone, and `flt.m_total` matches what is actually on board whenever the edit is accepted.